Putting a large image on a PostScript canvas is slow. PutImageRectRGB, PutImageRectMap and the tile definition for patterns all write every pixel as its own formatted six-digit hex write. Images can run to millions of pixels, so the formatting cost dominates the output time. These writes should go much faster. The output must not change by a single byte: lower-case hex, six digits per pixel, one line per row, and part rectangles handled as they are now. A map put should also keep producing exactly the bytes of an RGB put of its decoded colours.

Today each pixel in PutImageRectRGB goes out through std::fprintf with "%02x%02x%02x", and each row ends with an std::fputc newline. PutImageRectMap does the same, but first it calls cdDecodeColor on colors[index[...]] for every pixel. DefineTile writes the pattern cells for cd_pattern the same way after its readhexstring header. The output format is fine. The cost is the per-pixel trip through printf-style formatting and the stdio locking that comes with it. Across millions of pixels that overhead is paid again and again for a job that is only nibble-to-digit conversion.

I plan to build each row in memory and write it with one fwrite. A small HexRows class will own a std::vector<char> of cols*6+1 bytes. It is filled with '\n' up front, so the last byte is already the row's newline and never gets touched. Put(col, r, g, b) fills six characters from a "0123456789abcdef" table. Write sends the whole buffer, newline included. I'm choosing a reused per-row buffer over two other options. Buffering the whole image would take far more memory than needed. Keeping per-pixel fprintf but with a bigger stdio buffer would not remove the formatting cost. A row also maps directly onto the one-line-per-row layout the readers of this output already expect. I'll make the digit conversion a static Digits function so callers can use it without a row object.

For the map path I can avoid decoding repeatedly. An index is an unsigned char, so there are at most 256 palette entries. I'll keep a char digits[256][6] table and a bool known[256] table, both local. An entry is decoded and formatted the first time its index appears, and after that it is a six-byte memcpy through Copy. Entries that never appear are never decoded, so colors is only read where the old code read it too. The result is identical bytes to decoding each pixel, because the same cdDecodeColor result feeds the same digit conversion.

A few edge cases need care. The row index math must keep the size_t casts the old code had: row*iw+xmin, then step i forward across the row, so big images don't overflow int. Columns in the buffer count from 0 up to xmax-xmin, while the source is offset by xmin. That is where an off-by-one in a part rectangle would show up. The buffer width passed is xmax - xmin + 1, which is the same cols value ImageHeader already gets. In DefineTile the buffer is w wide. Its cell loop and cdDecodeColor call stay as they are; only the write changes. There is a later range-for variable also called line, but it lives in its own scope after the row loop. Still, I should check that it doesn't shadow my object in a way the compiler warns about. The new code needs <cstring> and <vector>, which I'll have to confirm are included.

Because HexRows holds ps->file and writes directly, the ordering with the surrounding Put calls is kept. The header goes out before the rows and "setmatrix" right after them, all on the same FILE*.

The test should pin down exact bytes. It should use a small image with a part rectangle, columns 1..3 and rows 1..2. It should build the expected text with snprintf "%02x%02x%02x" per pixel and a newline per row. Then it checks that the text right after the last "colorimage\n" is exactly those rows followed by "setmatrix". It should also do the same put through the map path, using a palette and indices that decode to the same RGB, and require the whole file to be identical to the RGB file. Ghostscript should accept both files. The existing golden files give further protection that nothing else moves.